Listing a study's instances over C-FIND reads every answer the remote node sends straight into memory through DCMTK's own reader. Data sets received everywhere else in the network layer go through our common intake and its limits, but C-FIND answers skip it. An oversized or malformed answer is taken as is, and a refused one cannot stop the query cleanly. I want C-FIND answers to arrive through the same intake. An answer it refuses should fail the query with a clear error rather than end it quietly short. The current error reporting and status handling should stay the same.

Right now `SOFindSCU::FindInstances` opens a plain `LayeredSCU<DcmSCU>`. For each study it builds an IMAGE-level key set and calls DCMTK's `sendFINDRequest` into an `OFList<QRResponse*>`. It then walks the responses. From each pending one whose dataset has a non-empty SOP Instance UID, it pushes the class/instance pair into `found`. It treats the last response's status as the query's final status, and it deletes each response by hand. An empty list is reported as "the node sent no response". The whole problem is inside DCMTK's `sendFINDRequest`: by the time I see the responses, their datasets are already parsed in memory, so checking them afterwards is too late.

So the receiving loop has to be ours. I'll add a C-FIND requester, `sodcm::FindSCU`, derived from `LayeredSCU<DcmSCU>`, that overrides `sendFINDRequest`. It sends the request itself with its own message ID and the presentation context's abstract syntax, and receives each response command. When a response carries a dataset, it reads it through `ReceiveDataset`. A read that the intake refuses returns a `DIMSEC_BADDATA` condition naming why, instead of being dropped. Reading the dataset needs the association, and DCMTK 3.6.7 offers no accessor for the one `DcmSCU` holds. So the shared utilities need an `AssociationOf` for both `DcmSCU` and `DcmSCP`, declared in the utilities header.

I'll also move building the query and collecting instances onto the new class as `FindInstances(presID, studyUID, found, status)`. That way this file only interprets a condition and a final status, and raw responses no longer need manual deletion here. The status starts at 0xFFFF, meaning no response came. A bad condition is reported through `scope.Fail(cond)`. If the condition is good but the status is still 0xFFFF, I report the same kNetwork "no response" message as today. Any other non-success status goes to `FailStatus("C-FIND", status)`. After that, the deadline check still ends the loop. `std::make_unique` is already used in the constructor, so I'll include `<memory>` explicitly.

Edge cases to watch are these. A response command of the wrong type should abort with a bad-command error. A receive failure mid-stream should surface its condition. A pending response without a dataset, or with an empty instance UID, must still contribute nothing, as before. Whether the association is released or aborted on failure is unchanged here.

Tests should cover four things. A normal multi-study listing yields the same `found` entries. A node that answers nothing gives the network error. A final failure status is reported as a C-FIND status failure. An answer the intake refuses fails the call with a data error instead of returning a truncated list as success.